Each run's built-in story tables are parsed again from the program's embedded JSON, and every entry's line lives in its own heap-allocated, reference-counted string. A large run pays for that parsing and those copies over and over. The built-in tables should be read once and shared, while a game master's file still loads as before.

Right now StoryTables::builtIn() builds fresh tables and calls addFile on the built-in JSON every time it is called. Each StoryEntry keeps its line as a shared_ptr<const std::string>, so every copy of the tables carries those shared strings along. I'll read the built-in tables once into a function-local static, which C++ initialises once. builtIn() then returns a copy whose entries hold only a string_view into the static's strings. Those strings live as long as the program, so the copy can drop its shared pointers.

That means StoryEntry needs a non-owning view, text, beside an optional owning pointer, owned. Entries from a game master's file set both, and the parser's missing-text check must test owned. A sheetText() helper picks SheetText(owned) or SheetText::game(text), so the character's story can tell the two cases apart. The view in a copy of a file entry still points into the same shared string, so it stays valid. The tests that dereferenced text now compare the view directly, and they should still confirm that file entries read back their text.